The test support code uses names that do not match the project's naming convention. Elsewhere, classes and structs take a T prefix, such as TTempFolder, TEnvGuard and TEntry, and struct members are capitalised. The test helpers still use DemoRoot, TempRoot, LocalServer and ProgramResult, and the result fields are the lowercase exitCode and output. Rename these helper types and the result fields so they follow the convention across the support code and every test that uses them. Behaviour must not change, and every test should still build and check exactly what it checks today.

The test helpers sit apart from the rest of the code on naming. TempRoot derives from TTempFolder. DemoRoot builds a root by running make-root.sh and holds a TempRoot and a LocalServer. RunWithInput returns a ProgramResult whose fields are exitCode and output. Nearby types like TEnvGuard and TEntry already carry the T prefix, so the old names look like leftovers. I want TTempRoot, TDemoRoot, TLocalServer and TProgramResult, with the fields renamed to ExitCode and Output.

This is a rename only, with nothing else touched. ExitCode stays -1 when the process is killed after the time limit, and Output still holds stdout and stderr together. RunWithInput keeps its signature apart from the return type, including the default timeout of 30 seconds. TDemoRoot::Run keeps its default of 60.

I considered type aliases, such as `using ProgramResult = TProgramResult`, so callers could move over gradually. Aliases cannot rename struct members, though, and every caller reads r.exitCode and r.output anyway. Keeping both spellings would also keep the inconsistency alive. Since I have to touch every call site regardless, a clean rename is simpler and leaves no second name to drift.

In this download test file the changes are mechanical. The fixture holds a TDemoRoot and a const TTempRoot& taken from demo_.Root(). The static call becomes TDemoRoot::DemoSum(). Every r.exitCode and r.output becomes r.ExitCode and r.Output, including the streamed diagnostics after `<<`. Local variables and fixture members like demo_, root_ and r keep their names; only types and struct fields change. The expected strings and counts, such as the four screens from ScreensOf, are left exactly as they are.

Other places have to change together with this file. That includes the header declaring TTempRoot and TProgramResult and its source file with Install, InstallVantorel, InstallUpdater and RunWithInput. It also includes the demo root header, the updater run test with its site_, server_ and root_ members, and the qemu and md5 launcher tests. The LocalServer declaration itself needs renaming too, and I still need to look for any other file that names these types. Anything missed will simply fail to compile, so the build is the check that the rename is complete.

No new test is needed. The existing suite should build and pass unchanged, which is what shows the rename is purely cosmetic.